When the display stops reading for a while and the serial line fills up, the adapter treats the full output queue as a failure. A send is refused or the port is reported as lost and closed, and frames get dropped even though the device is still there. What is wanted is that output the line cannot take yet waits in the program. Once the display reads again it should go out whole and in order, with no error box and without needing another send. The test helpers also need a way to fill a pseudo-terminal line and learn how much it holds, so this can be tested.

Right now the adapter's isLoss counts every ResourceError as loss. A non-blocking write into a full terminal fails with EAGAIN, and QSerialPort reports that as a resource or write error. So setOutput and pullReceived see a "loss" that is really just back pressure. I don't want to keep bytes queued on my side, because QSerialPort already keeps unwritten data and writes it when the descriptor becomes writable. The work is in classifying the error. The port keeps only the platform text, so I check errorString against qt_error_string(EAGAIN) for back pressure. Outside a hangup seen by poll, I treat only ENXIO, EIO and ENODEV as a vanished device. In both setOutput and pullReceived, back pressure clears the error and carries on.

For the test, the pseudo-terminal helper needs fillLine. It sets the slave to O_NONBLOCK and writes chunks of 'x' until write stops taking them. The kernel frees more room shortly after first reporting the line full, so I poll for POLLOUT with a short deadline and repeat until that poll times out. Then I restore the flags. pollFor gets an events parameter for this, defaulting to POLLIN so existing callers are unaffected. measureCapacity reads the filled bytes back and returns zero if not all of them arrive. Capacity depends on write size, so it is measured with frame-sized chunks. The test then sends about one and a half times that capacity as numbered frames and lets only the event loop run. It checks the frames arrive byte-exact, no feedback is shown, and the port stays open.